An array formula or data table read from a workbook keeps its formula exactly as it was written. If the cells it reads are cut elsewhere, or rows are inserted or deleted around them, its references stay put. The saved file then points at the wrong cells, while every ordinary formula in the sheet follows the change. Block formulas should follow the cells they read, in every cell of the block, and be saved that way. That covers a data table's input cells, and an input cell that was deleted. A formula the model cannot read should be kept as written, and a change that would reach it should be refused.

Today a block arrives as an opaque formula. The test helpers that put a block "as the reader puts one" build it with Formula::Opaque(text) and copy it into each cell with InBlock. The reader probably does the same, though that still needs a look. An opaque formula is only text. It takes no part in the reference adjustment that a cut, a row insert, a column delete or a sheet rename applies to parsed formulas. So {=A1:A3*2} still says A1:A3 after A1:A3 has gone to J1. The block's cells keep their figures, the formula no longer matches them, and the file is saved that way.

One fix would be to keep the text and patch it at save time. That means a second, textual copy of the adjustment rules, and it would not show the right formula in memory between the change and the save. I would rather read the block's text as a real formula at its first cell, using Formula::ParseA1 with the sheet's context at the block's top-left. It then follows every change through the same machinery as any other formula. If parsing throws FormulaSyntaxError, the block stays opaque. I am changing the test helpers for blocks and clipboard to match. The block helper keeps the opaque fallback. The clipboard one parses outright, because its texts are all readable.

The save side has to write back what the block now reads. For an array, the <f t="array"> text becomes the current formula without its "=", for example J1:J3*2 after the cut, or A3:A5*2 with ref="B3:B5" after two rows go in above. For a data table, the r1 attribute has to carry the input cell where rows moved it, A1 becoming A2 after one row is inserted above. The reopened cell then reads =TABLE(,A2). When the input cell is deleted, the model shows =TABLE(,#REF!). The file format still wants an address, so the writer keeps the last one, r1="A1", and adds del1="1". I need to check that the reader understands del1 on the way back in, so the round trip gives #REF! again.

An unread block stays as written. A formula like SUM(Sheet1:Sheet1!A1)*{1;2} is one case: whatever makes it unreadable to the model, it has to be saved verbatim. Inserting a row above it must raise HostError rather than leave a block that silently reads the wrong cells. After the refused insert, the saved sheet should still hold it at B1 with ref="B1:B2". On reopening, B2 should show that same formula and keep its value of 2.

Moves across sheets and books fall out of this. A block cut to another sheet reads its old cells as Sheet1!A1:A2*Sheet1!B1:B2. Cut into another book, it reads [A.xlsx]Sheet1!A1:A2*10. The clipboard expectations change to say so. I am also adding a LibreOffice round trip for an array whose inputs were cut, so another program computes from the cells where they now are.

This test should be table-driven and cover the cut array, rows inserted above an array, rows inserted above a data table, a deleted data-table input, and the unreadable array. For each case it loads, changes, saves, and checks the first cell's XML as a substring of the sheet part. Then it reopens, runs CalculateFull, and checks one block cell's formula and value. That cell is B3 at 6 after the cut, B4 at 4 after the insert, and D4 and D3 each at 70. That pins both what is written and that it reads back consistently.